The Gaussian blur switches from the sampled fixed-point kernel to the recursive float filter at sigma 3. For sigmas from 3 up to just below 8, the fixed-point path should be used instead. This matters because it should probably give better speed or accuracy across that range.

Right now the header comment of this file sets the split between paths at sigma 3. Below that, the sampled kernel runs in fixed point (gaussian_fixed.h). From 3 on, the recursive filter runs on padded float lines. I want the fixed-point path to cover sigmas from 3 up to just below 8. I am only moving the crossover, not changing how either path works. The comment has to say 8 in both places so it matches the dispatch.

The change that matters is the comparison that picks the path. That is probably in this file or in gaussian_blur.h and still needs a look. The fixed-point kernel also has to handle a kernel radius that roughly grows with sigma. So I need to check any fixed-size tap tables, the accumulator headroom and the edge padding up to sigma just below 8. Tests should check both sides of the boundary: a sigma just under 8 takes the fixed path, and exactly 8 takes the recursive one. Outputs near the old boundary of 3 should stay within tolerance of a reference blur.